The GEDCOM header import writes multi-line texts into its data lines in three places: the copyright of the source data, the file's own copyright, and the header note. Each of these has its own copy of the same loop. In that loop the first line gets a label and the following lines get an indent. The three copies could drift apart. The import should behave exactly as it does now, but this formatting rule should live in one place. That way the header output stays consistent and is easier to maintain.

In parseHeaderLine, three branches call noteLines on a GED line and then each loop over the result. Each pushes onto data the first line prefixed by a label and every later line prefixed by an indent. The copyright nested under the source data uses "      copyright: " with a six-space indent. The top-level COPR uses "copyright: " with no indent. NOTE uses "poznámka: " with no indent. Apart from those strings the loops are identical. Writing them out three times is how a slip, such as a wrong index test or a dropped indent, could creep into one of them.

I'll add a small free helper, addLines, next to the other helpers in the anonymous area near listed. It takes the target vector, the label, the indent and the lines, and repeats the same (i ? indent : label) choice. I'll give it the already-split lines instead of a GedLine so it stays a plain text utility. I could have made it a member of ImportParser that calls noteLines itself, but that would tie it to the parser for no gain. Because the loop variables go away, the COPR and NOTE cases no longer need braces around their bodies. For the nested COPR, the surrounding structure stays as it is, including the absence of a skipDeeper call. An empty lines vector pushes nothing, as before. A single line gets only the label.

A test should import a header with multi-line COPR and NOTE, top-level and under the source data. It should check that the first line carries the label, that continuation lines carry the exact indent, and that the result matches the current output byte for byte. Separately, the RAII wait-window guard is being moved into Thlavni as a shared class. That is unrelated to this helper, and this file does not change because of it.